The N-D, curve-family (T1D) and T3D table readers do not notice NUL bytes in a file. A NUL right after a number cuts it, so "1\0 00" reads as 1. A NUL between numbers quietly ends the body, so a later curve or T3D part is lost. A NUL inside a '#' header line drops the rest of that line, so "# table_unit = b\0ar" gives the unit 'b'. These files should be refused with the message the 1D, XY and 0D readers already give, naming where the NUL byte sits. Otherwise corrupt data loads as if it were valid.

Today the free-format readers, such as rtablend_ and the curve-family and T3D paths, pull numbers through ReadTableValues. That probably uses a "%le" scan, which stops without complaint at a NUL byte. A NUL in the middle of a number leaves a shorter valid number. A NUL between numbers looks like the end of the data, so a reader expecting more reports a short read or keeps what it has. Of the free-format readers, only readPairs checked for a NUL, and only by peeking at the character before a token. The header loop in ReadTableHeader reads each line through vkrfgetsclean. When cleaning stops at a NUL, the rest of the line is dropped and the truncated text is parsed as a valid unit or token line.

I want one place that reads body numbers and can say whether it stopped on a NUL. readPairs, readNumbers and the count reading in rtablend_ then all share it. readNumbers gains a nul outcome next to short_, and each caller reports "holds a NUL byte at value N". I number values from the first number of the body, with the dimension counts included, because that is what a user can count in the file. For the header, I move the loop into a variant that takes the file name and reads lines in a way that says whether a NUL was hit. A NUL in a '#' line reports "at line N", where blank lines also count, and then the usual "Check header" message. The public ReadTableHeader passes no name and stays silent. A NUL in the first line that does not start with '#' is left to the body reader, which rereads from that line.

The edge cases I care about are a NUL directly after a digit, which must cut that value and be reported at it, and a NUL just before a count. Other cases are a NUL that would hide a whole third curve or a second T3D part, and a NUL in a header line that comes before the format line. GetTableFormat and vkr_get_table_tokens should give the same header message, and the token call should leave the tokens null.

The tests should pin the exact value or line numbers for 2D, 3D and 4D tables, for T1D cut both between curves and inside one, and for T3D cut both between parts and inside one. They should also cover two header cases, a unit line and a NUL before the format line.